The dialog for editing a label stock's dimensions is awkward to use with the keyboard. For stocks with two labels, such as front-and-back inserts or two-disc sheets, Tab should go down each label's size fields and then its position (top, left) before it moves on to the second label. Today the order does not follow that layout. The dialog's texts should also show in full and not overlap, as the print dialogs' texts already should. Both points need tests so they stay fixed.

The dimensions dialog builds one field per DimField. The field set differs by stock kind: rectangular labels use width and height, discs use diameter and hole, and every label has top and left. The expected Tab order is, for each label in turn, its sizes and then its position. For a rectangle that is Width, Height, Top, Left. For a disc it is Diameter, Hole, Top, Left. Then the same four fields for the second label. The focus chain probably follows widget creation order or a grid layout, so it runs across rows or groups by field kind instead. I plan to set the tab order explicitly from the same per-label grouping that places the fields. A chain set once at construction would not work, because fields that do not apply are probably hidden or disabled. So the order has to be built from the visible, enabled fields only.

The test walks nextInFocusChain from the dialog back to the dialog. It maps each widget to its field through Field(f) and keeps only the fields that are visible and enabled. It checks two cases: stock 2 (front and back) and stock 10 (two discs). That pins down both the rectangle and the disc variants, across both labels.

The layout needs checking too. Longer labels or a second column can clip or overlap. I'll add stocks 2, 9 and 10 to the existing HiddenTexts check, each opened with a title string, covering front and back, a single printable disc and two discs. That test expects HiddenTexts to return an empty string. If any caption is clipped, the layout needs adjusting until it passes.